The tests that check behaviour in a folder without write rights skip themselves when run as root, so they never run in root containers or CI. They also leave the folder locked if an assertion fails partway through. These tests should run the same way for every user and always restore the folder's permissions.

Right now FailsSilentlyWithoutRights clears the write bits on applications with QFile::setPermissions, calls CreateShortcut, and only restores the write bit on the line after that. It skips entirely when geteuid() is 0, because root ignores the mode bits. FailsAtOnceWithoutWriteRights in the transfer tests has the same pattern. I want one reusable test helper, test::ReadOnlyFolder, that makes a folder truly unwritable even for root. How it does that still needs working out. It restores the folder in its destructor, and ok() reports whether locking succeeded.

The tests assert ok() instead of skipping. A platform where the lock cannot be made then fails loudly rather than silently passing. In the shortcut test I scope the helper in a block, so the folder is writable again before QDir(applications).isEmpty() is checked. In the transfer test the helper can live until the end of the test. The tests should still show that CreateShortcut returns false, and that transfer() returns 3 after a single request with no target file left behind.